The print options check reads what the user typed into the Copies, Lines per Page and Top Players boxes using its own private number reader. Other forms need to read typed numbers the same way, and a second copy of that reading would drift apart. The reading should live in one shared place so every box treats text like "  12abc", "-3", "20.6" or "abc" identically. The print options checks must keep their current results and messages: rounding to a whole number, limiting to the 16-bit range, and counting text that does not start with a number as 0.

Today `LeadingNumber` in the print options code does everything itself. It skips leading spaces and takes an optional sign. It collects digits and an optional decimal fraction, and returns 0 when no digit appears. Otherwise it rounds with `std::nearbyint` and clamps the result to 32767 and -32768. `CheckPrintOptions` uses it for copies (below 1 or above 50 fails), lines (below 21 fails) and top players (0 fails). The header exports `LeadingNumber` under a comment that talks about the leading number as a whole number and about text that does not begin with a number counting as 0, but says nothing of rounding.

I want the parsing in a shared number-text helper. That helper's `LeadingNumber` should probably return the raw leading value, and a separate conversion should round it and limit it to 16 bits. One option is to move the existing int-returning function unchanged. I prefer to split parsing from conversion, because callers elsewhere may need the fractional value or a different target range. The print options code then keeps a small wrapper, `BoxNumber`, which is the shared leading number passed through the 16-bit conversion. Its three call sites switch to it. The header comment should say that the value is rounded and that non-numeric text counts as 0. The now-unused `<cctype>` and `<cmath>` includes go.

The behaviour must not shift. The shared conversion has to round the same way `nearbyint` does under the default mode, which is to even on halves. So "0.5" in Top Players still gives 0 and is rejected, and "20.6" in Lines still rounds to 21 and is accepted. Clamping has to match at 32767 and -32768. Text like "+", "-" or "." with no digits must still give 0. Whether the digits-only key filter in the box helpers is still needed, now that boxes can hold arbitrary text, needs a look. I also fold the font-size check onto one line, which changes nothing in behaviour.

Tests should pin these cases: "  12abc" gives 12, "abc" and "" give 0, "-3" copies fails with "Must be greater than 1", and "51" fails with "50 copies maximum". "99999" clamps to 32767, "-99999" clamps to -32768, "20.4" lines is rejected while "20.6" passes, and half-values round to even.